Every record or list accessor that hands out an address writes to the record's node, even when the node is already marked as not shareable. Walking a large response does many such reads, so each one dirties memory for no reason. Repeat reads should leave the node untouched, with sharing behaviour unchanged.

Today `getObjectAccessor` and `getlistobject` each call `CNMessageFacility::Mutable` and then store `unshareable = true` on the node every time. `Mutable` gives the handle a private node if the current one is shared. After that, the flag must be set because the caller gets a raw address into the node, and later copies must not share it. The behaviour is correct, but the store is unconditional. A walk such as the post-processing that files clients into a map calls these accessors over and over on the same nodes. Each call writes a value that is already there and dirties the cache line, even though the walk only reads.

I'll move the pair into one facility helper that calls `Mutable` and sets the flag only when it is still clear. Both accessors then share one definition, and the next accessor that hands out an address can reuse it. I could have added the check at each call site, but that repeats the reasoning twice.

The first access still has to copy a shared node and set the flag, so the semantics stay the same. A test should pin down two things. After an accessor call, a copied handle must get a private copy rather than a shared node. Repeated accessor calls must return the same address. The walk benchmark should show the effect.